The per-page controller header carries a whole block of seal-placement methods and pulls in the seal placement and seal event headers. It does this even though seal handling is being moved out of the page and scene classes. The page controller should no longer declare or depend on seal placement. That keeps it focused on page display and annotations and cuts the build coupling to the signing code.

Right now this header includes "model/SealPlacement.h" and "view/NewSealEvent.h". Under the comment pointing to FormOfdPage_Seals.cpp it declares PlaceNewSeals, GetSealConfigGroup, CancelPendingSeals, OnNewSealConfirmed, the Forward and Deal pairs for seal place and delete events. The matching seal declarations are already leaving the page scene and the page manager, and the new-seal item now includes "sign/NewSealEvent.h" rather than the view one. So the page controller is the remaining place that still ties the view layer to seal placement. I am dropping the whole block and both includes rather than keeping thin forwarders. A forwarder would just keep the dependency alive in a different shape.

The declarations are only part of the work. The implementations in FormOfdPage_Seals.cpp have to go or move as well. I also need to check every caller of these methods, probably in the page manager, the scene, the seal item and the tool handling, and point them at wherever seal placement now lives. Anything that relied on these includes arriving indirectly will need its own include. SealItemEvent probably came in through the seal event header, so files using it need checking. A build of the whole project, plus a manual seal placement and cancel, should confirm nothing still reaches through the page.